Today the macro commands (show, export, import and delete) are not honest when the mouse exchange fails. The show and export commands print or write whatever was read back, even when the read broke off part-way. Import reports every failure as "Lack of space !!", including a compaction that failed in the middle. Delete says "deleted slot" regardless of what happened. The commands should fail with the real reason whenever talking to the device goes wrong, and only claim success when it actually worked. Users should not be handed truncated macro files or misleading space errors.

In this CLI file, MacroShow and MacroExport call ReadBackMacro and use its name, mode and items straight away. A partial read therefore produces a short listing, or a macro file written with fewer instructions. MacroImport treats a false return from StoreMacro as kLackOfSpaceMessage. RunMacro's delete branch ignores what DeleteMacro returns. The macro library is moving to Outcome results. StoreMacro now returns kLackOfSpace only for real lack of room and passes through the failure of the exchange otherwise. DeleteMacro returns the result of its exchanges. MacroReadBack carries an outcome field. The kLackOfSpaceMessage constant is gone, so this file must stop using it anyway.

I will route all of these through Require, which is probably the CLI's existing helper that turns a failed Outcome into a CliError with the right message. For show and export I check back.outcome right after the read-back and before printing or calling WriteMacroFile, so a broken read never reaches the output file. There I pass an empty context string and false, and I should confirm what that second argument controls in Require. For import and delete the plain call is enough. The lack-of-space wording then comes from however Require renders kLackOfSpace, which I should check still reads sensibly.

Slot validity is already checked by ParseSlot and UsedSlot before these calls, so kInvalidArgument should not normally surface from here. After a failed store the slot table in the image may be ahead of the mouse, but the CLI exits without saving, so a later load repairs it. Tests should cover several cases: export must not create or overwrite a file when the read-back fails part-way; import must give the lack-of-space message only when space really runs out; an import whose compaction fails must report the transport failure instead; and delete must not print "deleted slot" when a write fails.